After an edit reevaluates lines, the lines in view are formatted in a timed slice that runs after the window has already painted. The window paints once with stale formatting and then again. The lines in view should be formatted in time for the paint that is about to happen, so the window paints once with the correct result.

Right now `redrawReevaluatedLines` queues the lines in `m_linesToFormatInView`, installs a filter on the viewport and starts `m_formatInView`. The actual formatting happens in that timer's slice. In practice the window's next paint comes first, shows the lines unformatted, and the slice's work then forces another full paint. I want to catch the window's `QEvent::UpdateRequest`, which comes before it paints, and call `formatReevaluatedLinesInView()` there. I only do that while lines are pending and `layoutIsSettled()` holds. Otherwise the timer stays as the fallback, and it still starts as before.

Order matters. The view probably has its own filter on the window that reports moved blocks to their views on that same request, and my formatting can move blocks. So my filter has to run first. Qt keeps a filter only once, and installing it again moves it to the front, so I reinstall it on every call. A test should check that a single window paint after an edit already shows the formatted lines.